The tutorial's state is scattered across the big game object as loose fields: the target ball, text box paging, the saved match and ruleset, the started flag and others. That makes it hard to see what belongs to the lessons, or to reset or inspect it. The wanted outcome is to group it in one place, with the same behaviour as today.

Today cGame carries its tutorial fields loosely: tutorialTarget, tutorialTextBoxOpen, tutorialStarted, m_savedGameType, m_savedRuleSet, and probably the text paging fields as well. startTutorial, startTutorialLesson, returnFromTutorial and the coach hooks reach into them one by one. Other areas of the game object are being grouped the same way, such as the table, the dialog and the turn. So I'm declaring a TutorialState struct in the tutorial header, next to the functions that use it, and giving each field a default in the struct. Keeping it in this header puts it next to the code that owns it.

The defaults matter. savedGameType must start at -1, because returnFromTutorial treats a negative value, or kGameTutorial, as "no match to return to" and goes back to the tutorial choice instead. target -1 means no aim to reach, textId -1 means no text, and textPages 1 means a single page. cGame has to gain a tutorial member, and every use must be renamed. Tests should check that returning with no saved match ends in k_stateMainMenuLoading with pendingReturnState set to k_stateTutorialChoice, and that a saved match is restored.